When a save fails during Close Others, for example because a folder now stands where the file was, the exception ends the action with the tab meant to be kept still out of the window. That tab vanishes, and closing the IDE no longer asks about its unsaved text. The kept tab should return to the window however Close Others ends.

aCloseOthersExecute takes the active tab out of the page control with SetPageControl(nullptr) and calls aCloseAllExecute. Afterwards it puts the tab back, clamps its index to TabCount() - 1 and makes it active again. That restore only runs when Close All returns normally. A save that throws, such as one hitting a folder where the file was, skips it and leaves the tab orphaned. I could catch only the save error, but any exception out of Close All has the same effect, so I catch everything, restore, and rethrow. The failure still propagates and gets reported.

The restore goes in a local lambda so both paths share it. The index clamp still matters because Close All may have removed some tabs before the throw. The test should make both tabs modified, replace the other file with a folder, answer Yes and press Ctrl+Shift+W. It should then check that both tabs remain with the kept one active, that the failed tab stays modified, that one message names the file, and that OnCloseQuery still asks about the kept file.